Right now, every time the X11 screen reads the cursor position, it sends a blocking query to the X server and waits for the reply. On a slow or busy connection this stalls the caller. I'd like cursor lookups to stop making the caller wait. The screen should ask for the position ahead of time and then pick up the answer later.

Right now X11Screen::CursorPos calls XQueryPointer on the default root window and returns the root coordinates. That is a full round trip to the server, so the thread that wants the cursor blocks until the server answers. The platform Screen interface offers an AskCursorPos hook, and I'll override it. Ask sends the request, and CursorPos only takes whatever answer has come in. I'm putting this in a small PointerProbe member with Ask and Take, where Take returns an optional PointerAt. I prefer that to caching the last XQueryPointer result, because a cache would still block whenever it refreshed.

CursorPos now returns false when no answer is ready yet. That covers a missing display and the case where no ask was made, so callers probably need to ask first and accept a miss. The old null check on display_ is no longer made here, so the probe has to handle having no display. Its reply will arrive alongside other traffic, and I've changed the canvas error trap so it counts a stray frame error that comes in while it settles as a failure instead of clearing it. Tests should cover Take before any Ask, Take after the reply arrives, and a second Take with no new Ask.